When a programmatic texture is loaded with a channel count GL has no format for, the load fails but still leaves a GL texture name behind. Nothing will ever delete that name. This happens with 0 channels (no pixels set yet) or with a count such as 5. Such a load should fail with a `std::runtime_error`, leave no GL name, and leave the texture marked not loaded.

The new test for `ProgrammaticTexture` loads a 1×1 texture with `numChannels` of 0 and then 5. It expects `load()` to throw `std::runtime_error`, `textureId` to stay 0 and `loaded` to stay false. That tells me the present load probably takes a texture name before it looks at the channel count. It then fails, or throws, with the name already held, so `textureId` keeps a name that no cleanup path will free. I still need to check exactly where `load()` generates its name. The fix I want is to check the channel count first, before any GL name is taken, rather than cleaning up after the failure. Checking first means there is nothing to leak.

The test should cover both cases. Zero channels means the texture was loaded before any pixels were set. Five channels is a count with no matching GL format. After each case the test should assert the exception, a zero `textureId`, and `loaded` still false.